The command-line tool can drive only one VUZUZOD at a time, either the first real device or a single simulated state file. There is no way to see which devices are attached, to pick one of them, or to run a job on all of them. Output is also hard to script, because there is no errors-only mode and no machine-readable result.

Users with several units want to list the attached devices, choose one by path or by index, or run firmware or database jobs across all of them. They also want quiet output, a JSON result and a trace of the device traffic.

Today the options header treats `simulate` as one optional path. `Run` calls `RunSimulated` when it is set. Otherwise it uses the hidapi backend straight away, or, when that is not built, prints a note and returns `kExitNoDevice`. `CommandSpec` has `takesYes` on each command, but nothing marks which commands actually talk to a device. Nothing lets the user name a device either. To support fleets I turn `simulate` into a vector of state files, one simulated device each, kept in the order given. I add `device` (a path or an index from the new `list` command), `all`, `trace`, `quiet` and `json`.

I replace `takesYes` with an `onDevice` flag. That lets the code that decides about fleets ask one question: does this command run on a device? The other flags keep their meaning but move up a slot, so the `kCommands` table has to be rewritten to match. The `--yes` check probably then depends on the job commands themselves. I expect running across devices to work by starting child runs. `OneDeviceArguments` rebuilds the command and the per-command options for such a child, while the parent supplies `--device`, `--simulate` and `--trace` fresh for each one. Tests should check that `OneDeviceArguments` drops those three and keeps `--yes`, `--last` and the file. They should also cover an index or path given to `--device`, the order of several `--simulate` files, and `list` when no real backend is found.